Setting the day's high waters in the options window means typing both times and heights by hand. The program can predict Portsmouth high waters from the tidal constants it ships with, but the options window gives no way to see or use that prediction. It should offer a prediction for any chosen date, fill the inputs from it, and let the user switch prediction on or off. It must never silently overwrite typed values that disagree with the prediction. If the constants file is missing, it should say so. These choices must be saved and must set which high water the program uses.

Today the options window has five inputs, two high-water times, two heights and the pressure, along with save and exit, the link buttons and the colour-blind check box. `OptionsServices` is built from settings, program info, message boxes and the browser. Nothing connects the typed times to a prediction. Whatever is saved is the high water in use, with no record of which day it was typed for.

I'll add a tide prediction button in the free band under the link captions. It opens a modal window with a date, the predicted text, a "use predicted" button and a prediction on/off check. The options services then need a `DayHighWaters`, which holds settings, program and clock, and the test fixture must build one. `services` stores references, so `clock` and `highWaters` have to be declared before `services` in the fixture. Otherwise they are constructed too late.

The awkward part is filling the inputs. The user may already have typed something. I'll put the filling in `OptionsScreen::UsePrediction`, which can be called without the window. If every input already says what the prediction would, it fills silently and returns true. Otherwise it asks one question that lists each differing field as old → new, with "(none)" for an empty prediction, and keeps the typed values on No. "Says the same" has to be lenient. "11.41" is the same time as "11:41", and "4.10" is the same height as "4.1". So times compare by parsed time of day, rejecting a typed value that carries a date, and heights compare as numbers after canonicalising the text. Empty inputs never trigger a question. A day with one high water leaves the second pair empty, and that difference does count when the user typed something there.

Saving has to record more than the times. It stores the typed date and the predict flag. On Wednesday, times typed for Friday must not be used, so the program should carry on with Wednesday's prediction while prediction is on. Reopening should then show a note like "except on Fri 11 Dec 2026". Turning prediction off switches the note to "Prediction off". Saving in that state should make the typed times the ones in use, with origin Typed. The typed date should stay unchanged because the times themselves were not edited. Probably I need to remember what was loaded (`loaded_`, `predict_`) to tell whether the times changed.

If the constants file is absent, the prediction window should explain that instead of showing times. It should say "no prediction:" and name the file, and it should disable "use predicted", leaving nothing to apply.

For tests, I'll add a fixture that points the program folder at a temporary folder holding a copy of the built constants file, and pins the time zone to Europe/London. In London, Wednesday 9 December 2026 predicts 11:07 and 23:40, Thursday 11:41 alone, and Friday 00:12 and 12:18, all 4.1 m. A table test pins down `UsePrediction` for Thursday: empty inputs, equivalent forms, No and Yes. It checks the return value, the resulting inputs and the exact question text. The window is modal, so clicking the button blocks. A `QTimer` that polls `activeModalWidget` can drive the window and close it. That test checks the predicted text before and after changing the date, that "use predicted" closes the window, and what is saved and put into the state across two openings. A last test removes the constants file and checks the message and the disabled button.